Amounts in words come out with too many "e"s. ValorPorExtenso writes 1 234,56 € as "Mil e duzentos e trinta e quatro euros…" and 1 234 567,89 € as "Um milhão e duzentos e trinta e quatro mil e quinhentos…". That is not how Portuguese reads numbers, and these texts end up on documents people read.

Thousands and millions should join the next group with " e " only when that next group is the last one and is either under one hundred or a round hundred. So "Mil e cem euros" and "Um milhão e mil euros" stay as they are, but 1 234 € becomes "Mil duzentos e trinta e quatro euros".

Today milharesPorExtenso builds the part from 0 to 999 999. It puts "mil" or "N mil" in front and joins the units to it with juntaComE. ValorPorExtenso then joins the biliões, the milhões (each built with milharesPorExtenso) and the rest, again always through juntaComE. That is the whole cause. Every boundary between groups gets " e " whatever follows, so 123456 cents reads "Mil e duzentos e trinta e quatro". The Portuguese rule depends on the whole sequence of groups: only the last one can take " e ", and only if it is below 100 or a multiple of 100. A pairwise join like juntaComE cannot know whether its right-hand side is the last group.

I could give juntaComE a flag for the last group. That would still spread the decision over two nested call sites, one for thousands inside millions and one at the top level. Instead I want to collect the groups first, each with its words and its own value, and join them in one pass. That pass uses " e " before the last group when that group's value is under 100 or divisible by 100, and a plain space everywhere else. The millions part is itself a thousands-plus-units number, so I build its groups the same way, join them, add "milhão" or "milhões", and push the result as one group with value milhoes.

The value stored for a thousands group has to be the count of thousands, not that count times 1000. That way "Um milhão e quinhentos mil" keeps its " e " (500 is round) and "Dois milhões trezentos e quarenta e cinco mil" does not. "Um milhão e mil" keeps it because the last group's value is 1. Zero groups must be skipped entirely so they neither add words nor count as the last group. That is why 10100000 cents reads just "Cento e um mil" and "Um milhão e duzentos" works. When the euros are zero the group list is empty. The later handling of "Zero" and cents-only amounts probably still copes with an empty text, but I need to check what it relied on from CentenasPorExtenso(0). juntaComE probably still serves the cents join, so it stays.

The header comment's example changes to "Mil duzentos e trinta e quatro…", with "Mil e cem euros" added beside it. The tests need to lock down both sides of the rule. Cases that keep " e " are "Mil e vinte", "Mil e duzentos", "Um milhão e duzentos" and "Um milhão duzentos mil e cem". Cases that drop it are "Mil novecentos e noventa e nove" and "Dois milhões trezentos e quarenta e cinco mil". The existing long and negative expectations get rewritten without the extra "e"s.